Building the name index over a loaded fiducial-point list is too costly for a whole province. The list is moving to keeping its records as packed text and building a record only when it is first asked for. The index, however, asks for every record by position just to make its "PF%02d/sheet/municipality" name, so it builds every record anyway and loses the memory saving. The index should name each record without building it. The names and chains must stay exactly as they are today.

Today the anonymous-namespace helper AccodaNome takes a whole CTafPunto and appends "PF" with the number zero-padded to two digits, then the sheet and the municipality, separated by slashes. NomePFDaRecord calls it with one record, and CIndiceTaf::Costruisci calls it with *elenco.GetAt(i) for every index from 0 to GetCount(). Under the new list, GetAt builds a CTafPunto from the packed text the first time it is asked and caches it in m_Costruiti. The index walk would therefore build and keep a record for every point of the province, which brings back the per-record cost the packed storage exists to avoid.

The list now offers GetNome(index, numPF, foglio, comune), which reads just those three fields from the text. I'll change AccodaNome to take the number and two u16string_views instead of a record, so one helper serves both callers. NomePFDaRecord passes punto.NumPF, punto.Foglio.view() and punto.Comune.view(). Costruisci reuses three buffers across the loop and passes what GetNome fills in. The digit loop, the sign handling and the single leading zero for non-negative numbers under two digits move over unchanged; only the source of the values differs. I won't keep a record-taking overload, so there stays one formatter. The trailing-space trim through SenzaSpaziADestra stays where it is.

GetNome returns false out of range, but the loop index is always below GetCount(), so I ignore the result there. One edge needs a look: a record changed through GetAt after loading keeps its edits, while GetNome probably reads the original text, so the index now follows the loaded text and not those edits. What a test should pin down is that GetNome agrees with the built record's NumPF, Foglio and Comune across awkward files. The fuzzer's new check and the file-shape cases cover that, and the index's chains should stay as they are today.